Creating a sample flow video can bring down the whole program or leave it stuck. If a frame-making worker thread fails outside the work on a single frame, the process is terminated. The writer can also wait forever for a frame that no worker will ever deliver. Separately, only OpenCV exceptions become error text. Anything else thrown while opening the experiment or writing the video escapes the caller. Every such failure should end the video cleanly, with a "Create Video: …" error message. Running out of threads should still mean fewer makers, never a failure.

Today FrameMakers starts up to `makers` plain std::thread objects, at most four and no more than the frame count, each running Run(). A std::system_error from starting one breaks the loop, and with no threads at all, Take makes each frame on the writer's thread. Two holes remain. First, if anything escapes Run(), the std::thread calls terminate. Second, Take waits on m_changed only for m_ready[i], so a maker that died early leaves the writer blocked with no one to set that flag. The destructor sets m_stop, notifies, and joins each thread by hand.

I want each maker's unexpected failure turned into something the writer can see. The other frame pipelines are moving to the shared platform worker helper: the frame-ahead writer, the montage lead-frame reader, and the analysis code. So I'll give FrameMakers a `platform::WorkerThreads m_threads{"video frames"}` as well, rather than wrapping Run() in my own try block around std::thread. Its Start takes the job plus a failure callback and reports whether a thread actually started. That replaces the system_error catch and keeps the fallback "fewer makers; with none the writer makes each frame itself" in one place. The callback locks m_mutex, stores the first exception in a new m_broken only if none is stored yet, and notifies m_changed.

Take then waits for `m_ready[i] || m_broken`. If the frame is ready it still hands it over, even after a failure elsewhere. Only when it is not ready does it rethrow m_broken, so the writer gets the real exception rather than a hang. The no-thread path now asks `m_threads.Running() == 0`. I still need to confirm that Running counts the threads that were started and not those still alive. Otherwise, after makers finish normally, Take would start making frames itself and race them.

Shutdown depends on member order. The destructor still sets m_stop and notifies, but the joining moves into the helper's own destructor. I'm declaring m_threads as the last member so it is destroyed first. That way the makers are waited for before the mutex, condition variable and frame buffers they touch go away. The comment in ~FrameMakers should say so, because a later reorder of members would quietly break it.

The error paths around the writer need widening too. CreateSampleFlowVideoOfOpenedLocked and WriteSampleFlowVideo catch only cv::Exception. A rethrown maker failure, a bad_alloc or a runtime_error from analysis would escape. I'll catch everything and build the message from platform::CurrentExceptionText(), keeping the "Create Video: " prefix. CreateSampleFlowVideoLocked gets the same wrapper, since constructing ExperimentData and OpenExperimentForAnalysis can throw before the inner catch is reached. The montage entry points take the same shape with "Create Montage: ". With the helper in place, the `<thread>` and `<system_error>` includes are no longer needed here.

Tests should pin down several things. A maker that throws outside any frame makes Take throw rather than block, and the caller sees a "Create Video: "-prefixed error, not a crash. Frames already made before the failure are still taken in order. When no thread can be started, the video is still written by the writer alone. A non-OpenCV exception thrown while opening the experiment comes back as error text. Destroying FrameMakers early, with frames still outstanding, must also return promptly without touching freed state.